Audio tests can only tell how loud a tone got at its peak. They cannot tell when it was first heard or when it stopped, for example whether an ad overlay's sound starts and ends at the right moments. Tests need to check this timing from the rendered output.

Right now the helpers give a single number: peakLevel returns the highest level a frequency reaches, and recentRms measures the tail of the output. Neither one says where in the rendering a tone was present. To check that a sound begins and ends when the container shows and hides something, I need the positions, not just the loudness. Other test setup is starting to ship container images such as the ad overlay's, so the on-screen timing will probably be compared with what is heard.

I'll cut the mono rendering into fixed 20 ms windows with frames(0.02) and run testkit::goertzelLevel on each one. I keep the first and last window start where the level reaches the threshold, and return them as frame offsets in a pair. If the tone is never heard in a non-empty rendering, first stays at mono.size() and last stays at 0, so first > last. Callers can test for that, and I won't need an optional. Two things to watch: a trailing partial window gets skipped, and the offsets only resolve to within one window. A test using this should check that the tone is absent (first > last) before an event and that its span falls inside the expected interval afterward.